The window tests break now that the main window has a menu bar. The repaint check still assumes the drawing area starts at the top edge. The tests may also read or overwrite the user's own kept session and remembered options. The tests should follow the real drawing area and touch only their own files.

Today WaveRepainted builds its expected rectangle by hand. It starts at 0,0, takes the window's width less TPalvos::PanelWidth, and takes the full window height. With the menu bar now drawn inside TPalvos, the wave sits below the bar, so the painted rectangle no longer matches that guess. The window already answers this through DrawingArea(), the same rectangle the warning layer now uses. Asking it keeps the test from having its own copy of the geometry, so I use that and do not add MenuBarHeight by hand.

The other need is isolation. The app probably keeps a session and options under the XDG state and config folders, and opening windows in tests would use the user's real ones. I point XDG_STATE_HOME and XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the program does. This runs once, from the first OpenWindow, before any window is built. A check worth having is that opening and closing windows leaves the user's folders untouched.